The Login window tests only try Test Connection and Next against a server that cannot be reached. Nothing checks that Test Connection reports success against a live server, that a local connection ignores the Port box, that a wrong password gives the same single failure message, or that the mouse pointer changes as it moves over buttons, boxes and labels. The layout check also fails under skins that add a pixel of height to push buttons. I want these behaviours covered against a real server, and the layout check to accept that extra height while still catching a moved button.

Today every connection test in this file fills the form with the `Unreachable` server and repeats the same four `setText` calls. `testConnectionFailureGivesOneMessage` clicks `PushButton5` and expects one Inform box titled "Velloxa" with the text "Could not connect. Please check with your administrator." `nextThatCannotConnectChangesNothing` clicks `PushButton3` and expects the form to stay visible with no message. `layoutFollowsTheDesign` compares each push button's full `QRect`, including a height of 27.

That leaves several real behaviours untested. The success message "Connection successful." is never reached because there is no server to reach. "Cannot reach the host" and "reached it but the password is wrong" collapse into one case, so a regression that reports success on bad credentials would pass. The local connection check box is never exercised together with a connection attempt. The pointer convention is only checked after a failed click. The exact-rect comparison also breaks on any style whose padding makes a button one pixel taller, even when the button has not moved.

I plan to start one sandbox server in `initTestCase` and keep it for the whole class, failing with its `errorString()` if it does not come up. I am choosing one server per class over one per test because startup probably costs more than the tests themselves. I am using a real server instead of a fake connection layer because the point is to run the window's actual connect path. The sandbox type and `testing::GuiServerArguments()` come from a shared GUI sandbox header, which still needs a look, or has to be written, so the server's port and local server name are available here. A small `fillLogin` helper sets server, port, user "tester", password and "Gui", which removes the repeated setup.

The cases I want pinned down are these. Test Connection against 127.0.0.1 on the sandbox port with the right password gives exactly one Inform box, "Velloxa", "Connection successful.", leaves the pointer at Default, and leaves the form visible. With Check7 ticked, the server box holds the sandbox's own server string, which already names the port, and the Port box holds "not-a-port". That must still succeed, which proves the port is ignored and not parsed. A wrong password against the live server gives the failure text. In the same test, the unreachable case follows on the same form and must add a second box with the same kind, title and text, so the count goes to two rather than being replaced. Next with a wrong password against the live server must show nothing, keep the form visible, and restore the Default pointer.

For the layout, I check each push button's top-left corner exactly, the widths of `PushButton5` (240) and `PushButton3` (520), and for all three buttons a height of at least 27 and a geometry that fits inside the parent's rect. Skins can then add a pixel, but a moved or clipped button is still caught.

For the pointer, I wait for the window to be exposed and send `QMouseEvent` moves directly to each widget. `QTest::mouseMove` depends on the real cursor and is less reliable across platforms. The sequence I test is a button giving Custom, the label and the check box leaving Custom in place, the text box giving Default, the other button giving Custom, and the frame giving Default. That fixes both which widgets set the pointer and which ones leave it alone.